Setting the configured debug level does nothing for the Kavro API client's HTTP traffic, so there is no way to see requests, statuses or timings when diagnosing a run. Requests should be traced at that level, and the API token must never appear in that output in full, whether raw or query-escaped.

Today NewKavroApiClient builds its base::http::Client from conf.HttpDefaultTimeout alone, so conf.DebugLevel has no effect on HTTP. The client now accepts a Trace holding a level and a list of masks, pairs of a secret and the text printed in its place. I build that trace from the configuration in a small function of its own. Keeping it separate, instead of filling the trace inline, makes it testable and lets the header document it. The token appears in requests both as is and query-escaped, so each form gets a mask that shows GetPeekableToken(conf.Token). With an empty token I add no masks.

Order matters. If the masks are applied in list order, the raw token can be the start of its escaped form ("ab%" becomes "ab%25"). Applying the raw mask first would leave "25" trailing behind the shown text. So the escaped form goes first, and only when it differs from the raw token. Tests should pin down that order, the empty-token case, and that the level is carried through.